The denomination-count functions always work against the application's global main database module. Because of that, they cannot be used with any other open book, and they cannot be tested without the global data module set up. Callers should be able to say which database the count is checked, stored and loaded from.

Right now the count code reaches the database through a file-local Module() helper that returns dmMain->DatabaseModule(). HasDenominationTable, StoreDenominationCount and LoadDenominationCount all depend on that hidden global. The closing class TPenztarZaras does the same thing with its own copy of Module(). So whichever book the caller has in mind, the table check, the inserts and the select all go to the main module.

I'll pass a TMintaDm& as the first parameter to these three functions. In the header that needs a forward declaration, and both Module() helpers go away. TPenztarZaras takes the book in its constructor and keeps it as m_book, so the StoreDenominationCount call in that class should probably pass m_book. The report's LoadDenominationCount passes dmMain->DatabaseModule() explicitly for now. Behaviour should stay the same: empty counts still return early, and a missing table still throws the upgrade message. Any other callers of these functions still need a look. A test should confirm that the rows are written to and read from the book that was passed in, and that a book without TBPENZTARCIMLET returns empty on load and throws on store.